In the property editor, the enum drop-down writes a new value every time its current row changes. Arrowing through a closed combo box, or scrolling the mouse wheel over it, therefore sends intermediate values to the device, even when the user comes back to the starting row. Some of those rows also rewrite related fields. Only the row the user settles on should be written: picked from the list, confirmed with Enter, or left by moving focus away. Escape should write nothing.

Right now createEditor builds a plain QComboBox and connects currentIndexChanged(int) to slotSetValue. Every programmatic or keyboard step writes to the manager. Down then Up produces two writes, and a wheel notch over an unfocused box writes as well. On the device side a passing row can overwrite linked fields, such as a fire class rewriting its temperature or Kc mode rewriting partition and zone. Switching to activated() alone is not enough. activated fires on each key step in a closed box, and it does not cover committing when focus leaves. So I want a QComboBox subclass, EnumComboBox, that emits one rowChosen signal when the row is settled: picked from the open popup, Return or keypad Enter, or focus-out. Row changes from keys and the wheel only move the display. The factory connects to rowChosen instead.

slotSetValue also has to skip an editor the user abandoned with Escape, so I check AbandonedEdit::isAbandoned there. The existing row < 0 guard stays, because a box showing no row chose nothing. The QtEnumEditorFactory needs the same change. Existing tests that call setCurrentIndex now also have to emit activated or press Return. The new test should check these cases: Down/Up with or without Return commits nothing; Down then Return, keypad Enter or focus leaving commits once; Escape commits nothing; a wheel notch without focus doesn't move the box; closing the open list with Escape commits nothing.